The two-window tests can only drive both ends through real windows that play by clicks. They cannot throw a peer that guesses the code, or sends raw lines, at a window's host, and they cannot choose how long a window's host refuses everyone after wrong codes. Now that a host keeps its port for the whole game and greets several connections at once, we need window-level tests of wrong codes, lockouts and a second caller during a game. Those tests must run without waiting out the default refusal period.

Today `TwoWindows` wires both windows the same way. `wire(g, kept)` builds its hooks from `qtNetHooks(loopback(QHostAddress::LocalHost), 1000)` and keeps the port each window opens. The host window therefore always gets the default options, and a test has no way to set the attempt limiter that the session already holds as `limiter_`. The hand-speaking peer, `Hostile`, lives only in the link-level tests. There it greets with a code by deriving keys from the host's nonce and its own, seals bodies with a rising sequence number, and waits for the host to close it. Window tests cannot use it.

The link has changed underneath. Accepted sockets are no longer turned away while a game is on. Each one is adopted with an id and handed to the session with the peer's address holder, and the session answers a caller during a game with "refused busy". The link test now expects `host.listening()` to stay true and a second connection to hear "refused busy". That behaviour also needs covering where a player meets it, through a window. A wrong code from some peer must not disturb the window's game, and the limiter's refusals must reach a window's host.

I move `Hostile` into this file unchanged rather than writing a second hand-rolled peer. Its `greet`, `seal`, `write` and `closedByHost` already cover what these tests need. The struct relies on `crypto` and `waitFor` being in scope wherever it sits, and its removal from the link tests leaves their `HostileCase` tests using it. So I still need to check that those tests still reach it, probably through a shared include.

For the limiter, `TwoWindows` gets an explicit constructor that takes a `net::AttemptLimiter` and defaults it to `{}`, so existing tests that build `TwoWindows()` keep their behaviour. The host's options are the loopback options with `limiter` set. `wire` gains an options parameter whose default is the same loopback options, so the joining window is wired exactly as before. I considered a setter after construction, but the hooks capture the options when `wire` runs. The limiter has to be known before the host window opens its port, so it belongs in the constructor. `NetOptions` must carry a `limiter` field that `qtNetHooks` passes down to the session, and I still need to confirm that it does.

Tests should pin several things down. A `Hostile` greeting a window's host with the wrong code hears "refused" and is not welcomed. Once a limiter with a short window has been tripped, even the right code is refused until the window passes. A second caller during a started game hears "refused busy" and is closed, and the game and its record go on untouched. The default-constructed `TwoWindows` must still play a whole game as before.